The in-process test that checks a drag starts from the on-screen cursor shows the widget window wherever it happens to sit. That window can end up over the area that the end-to-end tests capture and read from the screen, which can disturb them. The widget should appear in a fixed corner that those tests leave alone.

Right now DragStartsFromTheCursorOnTheScreen opens the widget and calls ShowWindow with SW_SHOWNA. That makes the window visible without activating it, but leaves its position and size as they were, which is probably a default placement. The end-to-end tests read pixels off the screen. If this window is left visible, or overlaps the area they read, their captures could pick it up. I want the window's on-screen spot to be decided by the test, not left to chance.

A single SetWindowPos call can move the window to 0,0, size it to 400 by 200, and show it. I pass SWP_SHOWWINDOW so it still becomes visible. I pass SWP_NOACTIVATE and SWP_NOZORDER so focus and stacking are not disturbed, just as SW_SHOWNA left activation alone. The cursor is still placed at 300,400, and the test still checks that the move starts where the cursor is. A comment will say why the corner was picked, so nobody moves it back.